Every segmenter's sentence-level Cut reimplements the same pre-filter loop and its conversion into words or strings, and the copies have already drifted apart. HMMSegment's string cut builds full Word objects only to discard them. All segmenters should share one sentence-cutting path, so they behave alike and future fixes land once.

Today HMMSegment's word overload builds a PreFilter over the sentence. It reserves sentence.size() / 2 ranges, feeds each PreFilter::Range to the iterator-level Cut, then clears and refills words through GetWordsFromWordRanges. The string overload calls the word overload and then runs GetStringsFromWords, so it builds every Word and then throws them away. MPSegment and MixSegment each have their own private CutRanges helper doing the same loop, with small differences: Mix does not reserve. The ranges point into the filter's decoded runes, so conversion has to happen while the filter is still alive. I move all of that into a shared CutSentence that owns the filter. It takes a callback that cuts one range, and the output type decides the conversion. HMM passes a lambda around its iterator Cut.

A virtual hook was the other option. I prefer a lambda because the segmenters' range Cut overloads take different extra arguments: max_word_len for MP, hmm for Mix. I still need to look at CutSentence itself. It should clear the output, handle an empty sentence, and behave the same as the old paths. Tests should check that both HMM overloads give identical words, offsets included, on mixed text with symbols, and that the string overload matches the word texts.